The tapping test ignores what the line reports about gaps in the frame stream. Frames that are lost but counted should still pass as time. Otherwise intervals between touches come out short, and a contact's evaluation lands on the wrong frame. When a gap's size cannot be known, such as after an overrun, the test under way should be dropped with its rows. It should then take no frame until the operator resets, so that it never restarts mid-tapping with results that look valid but are wrong.

The run analysis, sprint and spin detector are being taught to react to stream gaps. The tapping test, driven by chooseType, limits.duration and per-frame touch lists, needs the same treatment through a streamGap entry point that takes a StreamGap. Its timing is probably counted in frames at a hundred a second, so a frame at index 40 means 0.40 s after the start. A contact's position is settled only after the contact plus four more frames, by taking the smallest position over them. If lost frames don't advance that count, every later dt is short by the frames lost. The contact evaluation also slips to a later frame than it should.

My approach is that a gap with a known number of lost frames only advances the frame counter. A contact's pending evaluation therefore still fires at the frame count it would have reached without the gap. An overrun gives no count, so the test is set to TappingStatus::Dropped and its rows are cleared. I considered starting a fresh test at the next touch, as happens after an ordinary reset. I reject that because the subject is still tapping, and a test started there would begin mid-sequence with a misleading first interval. So frames are ignored until ResetFittsTest, and the first frame after the reset starts recording again.

The test should pin down several things. A pending contact's position is unsettled right after the gap and settled one frame later. A touch arriving after a later counted gap gets a dt of 0.40 s. An overrun empties the rows and sets the status to Dropped, and that state persists across many frames with further touches. One frame after the reset yields one row with the status back at Recording.